Reading short files such as a lock's identity, a file's state or a process's line in /proc works differently depending on where it happens. One path gives up on an interrupted read. Another always makes an extra read even after the file has ended, which costs a round trip on a network share. All of them should behave the same way.

Three loops read at most about 4 KiB from an open descriptor, and each does it differently. `Prozessstand_lesen` retries on EINTR, but it keeps reading until it gets zero bytes or passes 4096, so every call costs one read more than needed. `Stand_lesen` has no EINTR retry at all, so an interrupted read silently truncates the content. It stops once the buffer reaches 4096. `Inhalt` already does what I want. It retries EINTR, treats a read shorter than the 512-byte buffer as the end, and stops at 4096. Its comment argues that a lock is far shorter than one read, and the same holds for a /proc stat line.

So I'm lifting `Inhalt`'s loop into one function, `Kurz_lesen(int fd)`. The caller keeps ownership of the descriptor. I'm declaring it next to `Prozessstand_lesen` in the header, and the comment there states the short-read assumption. All three sites then call it. Moving `Inhalt`'s justification into that header comment lets its own comment shrink. The cap becomes "at least 4096, then stop" everywhere, a slight change for `Prozessstand_lesen`. A test could feed a pipe with one small write and then a second one, and check that only the first comes back. It could also feed a file longer than the cap and check that reading stops once 4096 bytes are reached.